Databases written by older versions of the program, or by other tools, keep their text sorted in the engine's built-in order rather than Thai dictionary order. After upgrading, Thai codes list out of order, and SQLite index lookups can miss rows. An upgrade should bring such databases into line.

Right now upgradeSchema runs the exact-value SQL for each table and then recreates the company views. Nothing in it touches text ordering. Text columns now sort in Thai dictionary order: on SQLite, NOCASE is overridden on every connection, and on PostgreSQL the columns use citext with the Thai ICU collation. An older database keeps what it had. Its SQLite indexes were built with the built-in NOCASE, so lookups through them can disagree with the new comparator. Its PostgreSQL columns lack the collation. I'll ask the dialect for textOrderUpgradeSql and run that while the views are still dropped, because altering a column type under a view would fail.

I run it unconditionally instead of tying it to a version bump. A file that another tool writes can reorder its indexes again at any time. On SQLite the step is REINDEX NOCASE, and running it on an already ordered file changes nothing. The PostgreSQL statements are still to be written and must be just as harmless when repeated. The test inserts Thai codes the old way and drops the version to 1. It then checks five things: the first upgrade reports changes, ORDER BY follows the Thai order, each equality lookup finds exactly one row, the SQLite integrity check passes, and a second upgrade reports no changes.